Line-based tables build each step's query as a raw SQL string stitched together from text fragments, with account and code filters kept as hand-written SQL. Combined query mode has to cut those strings apart again to merge steps. To find the steps at all, it runs every table's generation twice: once as a dry run that only collects steps, then again for real. This is fragile and costs a wasted pass. Steps should instead be described as data, so each step's own query and any combined query come from the same description. Tables should hand over their steps directly. Results must stay identical in every query mode.

Today a `LineStep` holds a finished `sql` string plus an `AggregateParts` split into head, amount, rest, filter and tail, which `combinableStep` and `selectAggregate` glue back together. An empty `sql` means the step is missing. In Combined mode, `generateLines` sets `ledger.collecting` and runs `generate` into a scratch `RowSet`. That makes `addLineRows` copy its steps out and return early. It then hands the copies to `fetchCombined`, which groups them by the `combinationShape` string, drops anything `combinable` rejects, and builds one statement per chunk of up to 32 steps of a group with `combinedStatement`. After that `generate` runs again for real and picks the remembered results out of `Tdm`.

The weak spot is that the combined statement depends on how each table happened to slice its SQL text. Two steps share a shape only if their fragments match character for character. The filters are opaque strings like `(P.BALCO LIKE '5211%')`, so nothing can reason about them. The dry run also couples generation to a side channel on the ledger session. The other tables are moving to a structured step: a shape of selected columns and lookups, plus `Condition` values for accounts and other filters. This file should stop depending on text and work from that description.

My plan is to derive everything through one place. `sql::statement(step)` gives the text a single step is sent as. `sql::sameCombination` decides whether two steps can share a statement. `sql::combined` returns a combination that carries both its SQL and the steps it answers. `sql::stepResult` extracts one step's rows from that combination, and `sql::worthAlone` decides whether a lone step is still worth rewriting. The remembered key and the key `addLineRows` later selects with both come from `sql::statement`, so they cannot drift apart. I index results by `c.steps` rather than by the slice I passed in, so the extraction matches whatever order the combination reports. A missing step becomes an explicit `absent` flag instead of an empty string. `selectAggregate` becomes `selectStep`, taking the step itself. `combinableStep` and the `AggregateParts::sql` helper go away.

Instead of the dry run, `generateLines` takes the tables' `LineSteps` directly. In Combined mode it collects pointers to every non-absent step and passes them to `fetchCombined`, then calls `generate` once. The `collecting` hook leaves `generateLines` and `addLineRows`. Every caller of `generateLines` has to pass its lines, and each table must expose the same steps it later feeds `addLineRows`. If those two lists diverge, the later selects simply miss the cache and go out one by one. The result is still correct, just slower. That is probably worth checking table by table. The pointers must stay valid until `generate` returns, so the lines have to outlive the call.

The edge cases stay as before. Duplicate statements across lines are deduplicated by their text, and anything `db.remembers` already is skipped. A group of one is sent as it is unless `worthAlone` says otherwise. Groups are still cut into chunks of `kStepsPerStatement` (32). `addLineRows` still returns at once when the first step is absent and skips absent later steps. StatementByStatement mode calls `generate` directly and takes no snapshot.

Tests should pin down four things. First, Combined mode must produce exactly the same rows and amounts as StatementByStatement for each line table, including tables with absent steps and repeated statements. Second, more than 32 same-shape steps must be split across statements and every step must still be answered. Third, a lone step should only be rewritten when `worthAlone` holds. Fourth, `selectStep` must return the same result in every mode.